The lookup of a company by its 12-character declarant code is written out by hand in several places: opening a company, checking whether one exists, and printing client certificates. Each place carries its own copy of the concatenated-column query. These copies can drift apart. The lookup should be defined once and shared by every caller, and behaviour should stay unchanged.

Today openCompany rejects a code longer than 12 characters, then runs its own SELECT * FROM SOCIETE matching IDENTIFIANT || CLE || CATEGORIE || ETABSECONDAIRE against :code. It throws « Aucune société n'a le code déclarant » when no record comes back, and otherwise builds the ActiveCompany from the current row. companyExists runs a COUNT(*) with the same condition. The client certificate code selects a column subset with it again. I want one function in the company records module that returns the matching Row, or an empty Row when nothing matches. Every caller then tests isEmpty().

Here openCompany includes companyrecords.h and calls companyByCode. The length check, the error text, the exercise handling and activeCompanyFromRow all stay the same. One edge case is a stored row that has no columns, but a SELECT * row should always carry them. The certificate code now gets every column instead of a subset, and that is probably harmless. Tests should cover an unknown code, a code longer than 12, and a known code, which must give the same ActiveCompany fields as before.